When a slice stack needs more memory than the budget allows, the panel only says it is too large. It does not help the user open it. The user should be able to open the set at a reduced resolution. The panel's note should name the smallest factor that fits, and one click should load it at that factor. The histogram's context menu should also let the user re-read the set at any factor, taking each block's largest value or its mean, with the memory each factor needs shown next to it. A voxel size the user typed should scale with the reduction, so measurements stay true.

Today, after a load, the panel fills loadNote from the slice set's report and shows it when it is non-empty. loadFiles emits aboutToLoad and calls sliceDatas.requestLoad with the file list only. The histogram menu ends with "Voxel Size...". In noticedLoadFilesFinished, the spacing is reset from scanSpacing unless the user typed one. The report already carries overBudget and an offer, a Reduction whose label and isOn the data layer provides. Nothing in the panel acts on that offer, so a stack over budget is a dead end.

I will route every load through one place, a loadReduced(files, Reduction). loadFiles becomes loadReduced with a default Reduction. Both entry points use it: the one-click button and the dialog. Under the note I add a QPushButton, hidden by default. After each load its text becomes "Open at " plus the offer's label. It is visible only when the report is over budget and the offer is on. Clicking it reloads sliceDatas.files at the offer. A new load hides it straight away, so a stale offer is never shown while the next load runs.

For arbitrary factors I add "Reduce..." after "Voxel Size..." in the histogram menu. It opens a dialog with a combo box holding 1 up to Reduction::MaxFactor. Each entry is labelled with the megabytes that factor needs, from sliceDatas.stack().bytes, rounded up. The dialog also has a mean checkbox and a line giving the budget limit. The size depends on mean versus largest, because mean cells are wider. So toggling the checkbox refills the list and keeps the current index. The dialog starts at the current factor and mode. I keep it in a reduceDialog member and delete any previous one. A menu opened twice then does not leave stray dialogs, and tests can reach it. Its accepted signal calls loadReduced with the chosen factor and mode. I considered a QInputDialog like the voxel size uses, but it cannot hold both a factor and the mean choice.

Spacing is the subtle part. A scanned spacing comes from the files. Probably the data layer already scales it with the reduction, and I still need to check that. A typed spacing belongs to whatever cells were on screen when it was typed. So I keep spacingFactor, the factor in force when spacing last applied. When a user spacing is kept and the factor changes, I scale every axis by factor divided by spacingFactor. Then I record the new factor. Going back to 1/1 divides the spacing down again.

The command line should follow the same rules, which means --reduce N, --reduce auto and --reduce-mean, with a given spacing being the files' own. Its test sits beside the other reduction tests.

The panel test writes a 32×32×40 int16 NRRD and sets a 50 KB budget, restoring it on exit. It checks that the note ends with "It fits opened at 1/2: about 1 MB." and that the button reads "Open at 1/2". Clicking the button should give 20 slices, with the name list matching and the button hidden. Then it types 0.5, 0.5, 1 as the spacing and opens the dialog. The checks are: MaxFactor entries, index 1 preselected, and a first item reading "1/1: full resolution, about 1 MB". Checking mean must keep the index. Choosing 1/4 with mean then gives Reduction{4, true}, 10 slices and width 8. The typed spacing becomes 1.0 and 2.0, doubled from 1/2. The note starts "Opened at 1/4: each cell the mean". The menu-texts test gains "Reduce..." at the end.